The vote benchmark compares the project's vote against two bare database floors, one without and one with the election's checks. Within every turn it always times them in the same fixed order: project first, then the bare floor, then the checked floor. Any advantage or penalty from running first or from following a particular contender therefore lands on the same one every time, and that skews the side-by-side numbers. The order within a turn should change from turn to turn so none of the three is favoured. The header comment should also say that each contender runs on a connection of its own, and that on MariaDB the two floors share one session.

Right now `run`, inside `Measure`, first warms up `engineOnly` and `engineWithChecks` with one call each. It then loops `votes` times, and in every turn it times `project(voter)`, then `engineOnly(voter + 1)`, then `engineWithChecks(voter + 2)`, in that order. The project's time is fed into both `plain.Add` and `checked.Add`. Because the order never changes, the project always pays for going first. The bare floor always comes right after the project, and the checked floor always comes after the bare floor. Caches, the state of the connection, or a disk flush left behind by the one before could all show up as a difference that is really only about position.

The simplest fix is to rotate the starting contender by turn index. I put the three calls in a small array of `std::function<void()>` and time the one at `(i + k) % 3` for k from 0 to 2. Each time goes into a `times` slot indexed by contender, not by the order it ran in. That keeps the pairing correct: `plain` gets the project's time with the bare floor's, and `checked` gets the project's time with the checked floor's, exactly as now. The voter IDs also stay tied to the contender, not to the slot it ran in, so each still gets a voter of its own. With a plain rotation, every contender runs first, second and third equally often, and each always follows the same one of the other two. That is good enough for a benchmark, and it avoids adding randomness that would make runs harder to compare.

Wrapping each call in `std::function` adds a little overhead to the timing. It is the same for all three contenders, so it should wash out. I need `<functional>`. The file's top comment should now describe the rotation and the separate connections; whether MariaDB's floors really share one session is worth checking against `MariaDbFloor`. To check the change, I'd confirm that each contender leads a turn about a third of the time, and that each recorded time lands with the right contender.